The table design editor has two Qt table models, one for a design's columns and one for its indexes. They repeat almost the same code for row and column counts, header captions, read-only flags, and the "an edit that changes nothing is not an edit" rule. Each fix has to be made twice, and the two copies have already drifted in small ways. I want the shared behaviour to live in one place, with each model supplying only what is really its own. What the editor shows and accepts must not change. Along the way, the column's type field should get a name that says it holds the SQL data type.

Today TDesignColumnsModel and TDesignIndexesModel both derive straight from QAbstractTableModel, and each implements rowCount, columnCount, data, headerData, flags and setData on its own. The columns model serves Name, Type and DefaultValue as text and the three flags as check boxes under CheckStateRole. The indexes model serves Name and Columns as text and shows Unique as one of TTableDesignModel::IndexTypes. Both refuse edits when FOwner.FReadOnly is set, both bound the row against their list's size, and both keep their header captions in a function-local static list. What really differs is small: which list is counted, which fields are plain strings, and how the remaining fields read and write.

I plan to put a TDesignRowsModel base between them. It owns the Qt overrides and asks the subclasses four things: Count, TextOf (a pointer to the QString behind a row and field, or null), OtherData and SetOtherData. The captions come in through the constructor, so headerData and columnCount derive from them and the two static lists go away. I could instead have kept the two classes and moved shared helpers into free functions. That would still leave six overrides per class and two copies of the read-only and bounds checks, which is where drift starts. A pointer to the string works well here because the same pointer serves both reading and writing, so the no-echo comparison and the assignment exist only once. TextOf is a const member that returns a mutable pointer. That is legal because FOwner is a reference, and setData needs exactly that.

The flags need care. The base marks every cell editable unless the model is read-only. The columns model overrides flags and, only when the base granted editability, swaps ItemIsEditable for ItemIsUserCheckable on the flag fields. That matches the old result in both the read-only and editable cases. The Not Null cascade moves into SetOtherData unchanged. Clearing Not Null also clears PrimaryKey and AutoIncrement, and dataChanged spans from that field to cfAutoIncrement under CheckStateRole. For indexes, the type column is not a string in the design, so it goes through OtherData and SetOtherData. Setting it compares against IndexTypes.at(0), returns true without emitting when Unique is already right, and otherwise emits for Display and Edit roles on that cell.

Next I rename TColumnDesign::Type to DataType, so that a field next to DetectedType says which type it is. Every use in TTableDesignModel has to follow: SetProposedColumns, Fill, Load, InsertColumn and SetAllTypes. Other code that reads the column design probably uses the old name as well, and still needs a look. FOwner moves to protected in the base so the subclasses can reach it. TTableDesignModel stays a friend of the columns model, because the owner resets and moves its rows.

For edge cases, data still returns nothing for an invalid index or a row at or past Count. A flag field asked for DisplayRole still yields an empty variant. An edit with the wrong role is refused on both paths, because text requires EditRole and the other fields check their own role. The base's text path handles the index Name and Columns, so their dataChanged emission now comes from the shared code. I need to check that it still carries the roles the views expect.

A test should pin down the header captions for both models, the check state and checkable flag on each column flag, and the cascade from clearing Not Null, including the range of the dataChanged signal. It should also cover toggling the index type in both directions, and a same-value edit that returns true without any signal. In read-only mode it should confirm that flags lack editability and setData returns false. Finally, it should confirm that SetAllTypes updates the renamed field.